Save and open are about to move off the document's thread. The worker will write from its own snapshot of the catalog. Today copying a catalog deep-copies every disc tree, both the node array and the name pool. For a large catalog that makes the snapshot slow and memory-hungry just when we want saving to feel instant. We want copies of a disc's folder tree to be nearly free. The document must stay able to keep building or clearing its own trees while a background copy is being read, and neither side may ever see the other's changes.

Right now DiscTree keeps its nodes in a std::vector<Node>, its names in a std::string and its top-level count as plain members. Copying the tree therefore copies both buffers in full. The readers (size, node, name, namePool, childCount, topLevelCount) touch those members directly. The builders (append, finish, reserve, clear) mutate them in place. A catalog snapshot for another thread pays for every tree's full size, even though the snapshot is read-only and the document usually changes only a few trees.

I'll put nodes, names and topLevelCount together in one Data struct behind a std::shared_ptr, and make copies share it. Readers go through data(), which falls back to a static empty Data when the pointer is null, so a default tree allocates nothing. Every builder but clear() goes through edit(). If use_count() is one, edit() returns the buffers as they are. Otherwise detach() makes a private copy first, or fresh Data when the pointer is null. A count of one is enough to prove exclusive ownership: a new copy can only be taken from a tree, and this tree is busy in the builder call, so no other thread can start sharing mid-call. I'm keeping m_openPath outside Data. It is per-builder scratch and the snapshot has no use for it.

I'm choosing this over a mutex or an explicit snapshot type because it keeps DiscTree a plain value. Catalog copies need no code changes, and readers on other threads take no locks. The edge cases need care. finish() on an empty tree should not allocate, so it returns early when m_data is null, after clearing the open path. finish() on a shared tree must detach before it rewrites subtreeSize, or the snapshot's sizes would change under it. reserve() detaches too. operator== and memoryBytes read through data(). clear() probably just resets the pointer; that needs a look. I'll also add sharesWith() so tests can see sharing directly.

The test should build a small tree, copy it, and check that both share and that namePool().data() is the same pointer. Then it should append and finish on the original. After that the copy must keep size 2, subtreeSize 2 on the folder and one top-level node, while the original has 3 nodes and the new name. Finally, clearing the original must leave the copy's names readable, and the cleared tree must compare equal to a default tree.